This test file does not match the project's formatting style in two places. The trailing comments in the OLE colour case table are aligned to a different column than the rest of the table. The points-to-pixels case array in the Font test is wrapped differently from how the formatter would lay it out. Reformat both so a formatter check passes cleanly, without changing any test values or behaviour.

In the Colour test's case table, the two palette rows ("palette index: as is" and "palette-relative: as is") put their comments two spaces after the entry. The system colour rows below them have longer entries like rgb(0xD4, 0xD0, 0xC8), and their comments start further right. The formatter aligns trailing comments in a run of consecutive lines to one column, so the palette comments need to move right to line up with the button face, scroll bar and menu bar comments. In the Font test, the pairs array is currently split after the third pair and the continuation is aligned under the opening brace. The formatter would instead break right after the opening brace and put all five pairs on one indented line, with the half-to-even comment still trailing it. That line stays within the column limit, so this is probably the layout it produces.

This is whitespace only. The values 0x01000005, 0x02123456, and the pairs from {8.25, 11} through {8.625, 12} stay exactly the same. No assertions change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter check is the only confirmation required.